The formatting in this file is out of line with the project's formatter. In `Parse`, the if/else-if chain that picks the positional count for each form puts every branch body on the same line as its condition. In `PrintRecords`, the `lists` initializer is wrapped in a way the formatter would not produce. Both should be brought to the formatter's layout so routine reformatting stops producing noise. Behaviour must not change.

Today `Parse` chooses `positional` with a one-line chain: 4 for "tooltip", 3 for "status" or "use", 2 for "data", and otherwise it returns false. In `PrintRecords`, the `lists` array of name/list pointer pairs is broken so that each entry sits on its own indented line. Neither layout matches what the project's formatter appears to emit. Judging by the same kind of rewrapping around `QelLogWriteError` and the realigned `int32_t& total` parameter in the skill data manager, this is a whitespace-only cleanup that runs across files.

I will apply the formatter's output rather than hand-tune the style. That means each branch body goes on its own line without braces, and the four `lists` entries are aligned under the first brace, after the declaration. Hand-picking a different style would just be undone on the next formatting pass. Nothing semantic is touched. The comparisons, the counts 4, 3 and 2, the `args.size() < 1 + positional` check, and the order "active", "passive", "halidom", "spare" all stay the same. No new test is required. Existing tests of argument parsing and of the record output should pass unchanged, and running the formatter's check on this file should report no differences.